Several sources in the eigen-solver and basis-check code have drifted from the project's formatting style. In the basis-check tests an include is out of alphabetical order, and some lambda arguments and EXPECT_NE calls run past the line length. The solver's Fortran declarations, its workspace constructor and one throw statement are wrapped by hand, and the tolerance and result structs have uneven comment alignment. Running the formatter over these files rewrites them, which hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

The test file includes functional before cmath, which breaks the alphabetical order of the standard headers. In BasisChecks.PassRightModesAndNameEachFault the lambda given to rigidMotions sits on a single long line together with dofs. The first EXPECT_NE puts its whole lambda body on one line and then continues with .find on the next. The last two EXPECT_NE calls close the lambda and put std::string::npos on that same line. RigidRotationsAgreeAtNodesAndRotationNodes also passes an inline lambda to rigidMotions on one line. None of this is wrong, but it is not what the formatter produces, so any later edit to these tests picks up unrelated churn.

The other files have the same kind of drift. The dseupd_ declaration and its call in lowestEigenpairs are wrapped at different points than the formatter would choose. The Workspace constructor packs several member initializers onto each line. The throw in lowestEigenpairs starts on the same line as its if. The trailing comments in CheckTolerances and BasisCheck are padded to a wider column than their longest declaration needs. I will treat all of this as one formatting pass, so the files match the formatter and later diffs show only real changes.

I want the formatter's output taken as it is, not hand-tuned. A hand layout that looks neater would be rewritten the next time someone runs the tool, and the noise would come back. So I run the formatter and accept what it does, including the layouts that look a little odd. These include each lambda argument getting its own line with the body broken out, and std::string::npos dropping to a separate line after .find. For the initializer list, putting one member per line is the formatter's choice. It also helps reading, because the order of n, nev, ncv and lworkl matters: ncv uses count and order, and lworkl uses ncv.

The one thing that must hold is that meaning does not change. Moving the cmath and functional includes is harmless. The Fortran prototypes keep the same parameters in the same order, including the trailing std::size_t string-length arguments. The dseupd_ call still passes 1, 1, 2 at the end. The TranslationError message is built from the same pieces in the same order, so its text does not change. In the tests, every lambda keeps its body and every find string is kept exactly as before. This matters because those strings are matched against the checker's messages, such as "are not mass-orthonormal" and "hold 5 rigid-body modes".

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests still pass unchanged and that running the formatter again on these files changes nothing. It would also be worth running the formatter over the rest of the project to look for files with the same drift, so this pass is not left half done.